The command-phase tests drive the player's menu choices with bare numeric codes such as 15 for ending the phase, and 3–7 for domestic commands. Now that commands come from a shared command table, the tests should choose commands by their named ids, so they stay correct if the numbering or encoding changes.

Today the CommandTest fixture exposes Answer(code), which feeds a raw scene result, and InPhase compares SlgCommandCode against the literal 15 to detect that the phase has ended. Because the scene now reports a command button as an encoded result of the command's id, a bare number no longer says which command the player picked. I add a Choose(command, settle) helper that wraps Answer(CommandResult(command)). I also switch InPhase to kCmdEndPhase, which means including the command table header. I keep Answer for plain results, because the test that reads out-of-menu codes as no choice still needs to send raw codes and the results of commands from other panels.

Other places have to follow. The domestic tests should call Choose with kCmdFloodControl, kCmdLevy and the other named commands. The turn fixture's whenIdle default should become CommandResult(kCmdEndPhase). The phase tests should replace Answer(15) with Choose(kCmdEndPhase). A table test should check that every id maps to exactly one row and that no two commands share a panel row. It should also check that every dispatched command except the phase end has a flow.